Refused update files are tested in two places. The whole-update suite has one large test that builds edited files with its own CRC helper, plus a named pipe and files cut every 1024 bytes, and runs them all in one loop. The dedicated file-check suite covers the same kind of refusals as separate named cases. A failure in the loop is reported only through a trace line, and the cases have to be kept up in both suites. I want every refused-file case in the file-check suite, each reported on its own, still proving the card is left unchanged.

Today `RefusedFilesLeaveTheCardAsItWas` sets the rack's card to `eeprom=old` and `pcie-eeprom=old`, reads the good K file and records `vjxsim show --json`. It then builds about nine edited files through the `Edited` class. `set32` and `segmentAddress` patch a header field or a segment address and re-seal the CRC with `CCrc8::Calc`, `image` appends an EEPROM image and names it in the header, and `flip` breaks a segment checksum. It adds a FIFO made with `mkfifo` and a truncated copy at every 1024-byte step. Each file goes through `vjxflash -flash 2`, and the test expects status 3, the refusal text, no "Write EEPROM...", and an unchanged `show` output.

That duplicates the parameterized file-check suite. Its whole purpose is to put a bad file through `tcftool info` and `vjxflash -flash` on a simulated card and make sure it is refused at once and the card is left as it was. Its cases already build files from a reference with fields changed, and they probably already include refusals like the identity key, the oversized PCIe page and the broken segment CRC. That still needs a look, case by case, before I drop any of them here. Keeping a second helper that re-seals CRCs by hand in the update suite adds upkeep and gives poorer failure reports than one test per case.

So I will delete the test and the `Edited` class from the update suite and move what is still missing into the case table of the file-check suite. The FIFO and the huge file are not ordinary bytes written to disk. Rather than build a separate path for them, as the huge file has now with its own `kHugeFile` name outside `kCases`, I will give `Case` a field that marks a file as special: a named pipe, or a file made sparse to 2 GiB. The `Name` function can then simply index `kCases`. Once the test is gone, the `<sys/stat.h>` and `tcf/Crc.h` includes here are unused, so they go. `<sys/stat.h>` moves to the file-check suite for `mkfifo`.

The every-1024-byte cuts gave many near-identical runs. Two cuts cover the real boundaries: one inside the header, at 100 bytes, which must say "Can't read flash update file header", and one inside the segments, at 0x130, which must say "Can't read all EPC bytes." The old loop also allowed an empty expected message for cuts. Naming the exact refusal is stricter.

The guarantee that matters most from the old test is that any write would show. It set both EEPROMs to "old" so that no part of the card matched the file. The file-check suite's shared card must therefore be created with `eeprom=old,pcie-eeprom=old` as well as its firmware, ISP and FPGA settings, otherwise a stray EEPROM write could go unnoticed.

The edge cases to get right are these. The named pipe has to be refused with "Can't open file" without the program blocking on a read. The 2 GiB file has to be answered from its header alone, with the FPGA-size message that gives the byte count and the 524288-byte configuration-device limit. Each case should run on its own so a failure names the case, and the card's `show` output should stay identical after every refusal. The update suite keeps its size-refusal test, which checks firmware 0.90 is still reported.